When a model file is given to `orcalc-cli lp`, its integer variables are calculated as if they were continuous, and a line on standard error says so. A sheet can already be solved by branch and bound, so a model with integer or 0-1 variables gets a weaker answer than the same problem typed in as a sheet. I want integer variables in a model file to make their χ's integer and be solved by branch and bound. The `--integer` and `--binary` options should work for model files as they do for sheets. The model-comparison section should report the best whole-number solution.

Today `RunLp` handles a model file early and returns before any types are read. It builds an `lp::LpRequest` from `ModelRequest(model)`, applies the time limit, attaches `progress`, and calls `models::CalculateModel`. It then writes the LP result with `models::WriteModelFigures` appended. Any integer information in the model is dropped, and `--integer`/`--binary` never reach this path. Only the sheet path, through `TypesFor`, reads a types record and applies those two options.

The fix is to give the model path the same types handling the sheet path has. The types come from the model sheet's own `types` first, then from the options. The loop in `TypesFor` that applies `--integer` and then `--binary` is what I need, so I'll pull it out into a helper that works on any types vector. I'll call it from both places instead of copying it. The error message currently prints `m` as the upper bound. In the helper it will print `types.size()`. On the sheet path that should be the same number, since `ReadVariableTypes` is asked for `m` variables, but that is worth confirming. The order stays the same: integer first, then binary, so binary wins where they overlap.

For the model itself, I'll reuse the `request` that `RunLp` already has: its `lp` member gets `ModelRequest(model)` and the progress pointer, and `types` gets the model's types plus the options. A new `RunModel` then chooses the solver. If `integer::AnyWhole(request.types)` is true, it calls a new `models::CalculateIntegerModel` and writes through `integer::WriteIntegerResult`. Otherwise it takes exactly the old `CalculateModel` / `WriteLpResult` route, so a purely continuous model should give unchanged output. I'm not running every model through the integer solver, because that would change the JSON shape for models that have no integer variables.

Several other places must change too. `CalculateIntegerModel` copies variables, constraints and sense into `request.lp` and solves via `integer::SolveAndReport` on `lp::ReadLpSheet(...)`. It then appends `ModelComparison` using the incumbent when there is one, and null otherwise. `WriteIntegerResult` needs an optional `more` callback so the model figures can sit after the integer section and before "messages". When nothing was solved, it must pass `more` on to `WriteLpResult`. The help text needs rewording, and the GUI import should carry the imported variable types into the sheet it takes over.

The edge cases matter. When the search ends with no incumbent, because it is infeasible or stopped early, `WriteModelFigures` gets a null pointer rather than a dangling dereference. When a time limit stops the run, the outcome reaches `EmitLimitedOutcome` and `ResultStatus::TimeLimit` as before. A variable that is shifted by, mirrored from or fixed at a bound that isn't whole has to stay continuous, with a note on standard error. That probably happens wherever `model.types` is filled in, and it still needs a look.

Tests should pin these down:
- A model file with an integer variable yields the "integer" object, and its 模型对照 values are whole numbers.
- `--integer 1` on a continuous model switches it to branch and bound.
- `--binary` overrides `--integer` for the same χ.
- An out-of-range list such as `--integer 0` gives a usage error naming the variable count.
- A model with only continuous variables produces exactly the LP output it did before.